Waypoints can only be imported into the logbook from files on disk. Waypoints read from a connected instrument have no way into the same import, so they miss its duplicate questions, progress and insertion handling. The wanted outcome is that waypoint records already in memory, such as those read from an instrument, can be imported exactly like file waypoints. A start attempt while a run is already going should still be refused.

Today WaypointFileImport::start takes a list of paths and refuses when a run is going or the list is empty. It then sets m_running, joins the old worker, and resets m_importer and m_answer under the mutex. After that it spawns a QThread. That thread reads every file into a std::vector<WaypointRecord>, reports unreadable files through filesNotFullyRead, and builds a WaypointImporter with m_store, the question and m_lookup. All of the run setup is bound to file reading, so records from an instrument cannot use it.

I want to split the method in two. One private startRun takes a std::function that yields the records on the worker. It keeps the m_running guard, the join, the reset and the importer creation. start becomes a thin caller whose reader lambda holds the file loop and still posts problems queued to the GUI thread. A new startRecords moves the vector into a lambda that returns it. The empty check has to stay in each caller, because the emptiness test differs between paths and records. I would rather not copy the whole setup into a second method, since the two copies would drift apart. The header needs the new declarations and <functional>. Tests should check that startRecords with an empty vector returns false, that it returns false while a run is going, and that records given to it reach the store through the same duplicate flow as file imports.